Two backup test suites each carry a private copy of the same data-seeding routine. Both open every data file through the program's own store and write accounts with their transactions in one commit. The copies have already drifted apart: one writes transaction descriptions as "charge N" and the other as "charge N of A". One takes an account count and the other an account range. Every fix has to be made twice, and a future suite would add a third copy. The backup tests should seed data one way, through a single routine that every backup suite shares.

SafeRestoreTest has a protected helper, makeData(accounts, each). It builds a core::DataFiles on the program directory, acquires every file in core::AllFiles and opens a core::FileTransaction on the store. For accounts 1 to `accounts` it adds an account record with sysId and a "Bank N" vendor, and under each account it adds `each` transactions of type "C" described as "charge t". It then commits. RestoreKillTest has a book(first, last, each) that is the same routine except for two things: it takes an account range, and its descriptions read "charge t of a". Both classes derive from test::BackupTest, so the natural home for one routine is that base class.

I am moving book into BackupTest rather than makeData, because book is the more general of the two. A range covers everything makeData does: makeData(n, each) is book(1, n, each) apart from the description text. A range also lets a test append accounts after existing ones, which RestoreKillTest probably needs. The other option would be to keep both and have one call the other. That still leaves two names for one act, which is the duplication I want gone. The base class needs core/DataFiles.h, core/FileTransaction.h and core/OpenFile.h so that the helper compiles where it now lives. Both derived classes then drop their copies. ASSERT_TRUE works in a void member of a fixture base just as it did in the derived classes, so the early-return-on-failure behaviour does not change.

Every makeData call in SafeRestoreTest becomes book(1, n, each) with the same counts: 3×80, 20×20, 2×50 (twice in the journal test), 2×30, 1×10 and 1×1. In the journal test, the second seeding follows the removal of ACCOUNTS.TPS and TRANSACT.TPS. It rebuilds the same two accounts with fifty charges each so that the killed delete can run again at step count minus one. That stays intact because the counts are unchanged.

The one behavioural difference is the description text. SafeRestoreTest's data now says "charge t of a" instead of "charge t". Its tests compare shape(program) before and after and check integrity, and they read raw bytes of ACCOUNTS.TPS and TRANSACT.TPS to compare against later reads in the same test. Everything there is derived from the data the test itself wrote, so longer descriptions should not break an assertion. I still need to check that nothing in these tests matches on the literal description text. The crash test's kill point is computed from a run's step count rather than hard-coded, so slightly larger records should not shift it into a different phase. I should confirm that, and also that the compressed-entry test's 9000-byte payload is independent of the TRANSACT.TPS size.

Beyond the two suites, anything else deriving from BackupTest that declares its own book would now hide the base version. Hiding compiles and behaves the same, but it defeats the purpose, so I should search for other private seeding helpers with that name or similar bodies. The comment on the shared helper should state what it guarantees: accounts from first to last, charges for each, written by the program's store in one commit. A test relying on whole-transaction behaviour depends on that single commit.

No new test is needed for a pure move. What has to hold is that every existing SafeRestoreTest and RestoreKillTest case still passes with the shared helper. That pins down that the single commit, the acquisition of all files and the record shape are the same as before. If some case does depend on the old description text, it will show up there, and I would fix the expectation rather than bring back a second helper.